The dialog window tests carry their own small helpers for acting like a user: finding a named child, typing into a text box one key at a time, pressing a button, and running code once a modal dialog is up. The demo window tests now need the same things to double-click an item and edit it in the item dialog. Copying the helpers would let the two suites drift apart. The simulated user should live in one shared place, and both the dialog tests and the demo window tests should drive dialogs the same way.

Right now this test file defines Child, Type, SelectAllAndType, WhenOpen and Press in its anonymous namespace. Child looks up a widget by object name and records a failure if there is none. Type focuses the editor and sends one KeyPress per character. SelectAllAndType picks the line or multi-line editor of a QtTextBox, selects everything, then types. WhenOpen schedules a zero-delay timer that grabs the active modal widget, processes events and calls the user function, or adds a failure if no dialog is open. Press clicks a QPushButton by name. None of this is specific to the dialog-window tests. The demo window test that double-clicks an item into the item dialog needs exactly these same moves.

I'll move them into a shared header, dialog_user.h, in the vantrel::qt::testing namespace next to ProcessEvents. That beats having the demo test include this test file or write its own copies. In this file I'll bring the names in with using-declarations (testing::Child, Press, SelectAllAndType, WhenOpen), so the call sites stay as they are. Type isn't called directly here, so it doesn't need a using. SelectTab and ExpectNothingCutOff stay local because they are about this suite's tab strip and layout checks. SelectTab still calls Child, which now resolves through the using-declaration.

The ASSERT_NE inside SelectAllAndType and Press only works in void functions, and these are void, so the moved versions keep that. Child has to keep its EXPECT_NE message with the object name so failures still point at the missing widget. WhenOpen's lambda captures by move and needs <functional> and QTimer in the new header. This file's own includes of those may become unneeded, but they are harmless to keep. I'll check that the header brings in what SelectAllAndType needs: QtTextBox, PlatformWidgetOf and ToQString.

There's no new behaviour to test here. The existing dialog window tests should pass unchanged, since they now run through the shared helpers. The new demo test, where a double click edits an item and the grid shows the new text, is what proves the header works from a second suite.